Several GoogleTest cases wait on window-system results, such as a window's position, its frame edges or a closed cell editor, using QTRY_COMPARE. QTRY_* failures go to QTest's log, which GoogleTest never reads, so a wrong position or geometry passes silently. These checks need to fail the GoogleTest case when the value never arrives.

The window-wait header already has helpers such as waitUntilFramed and activate that let the event loop run until the window system catches up. The tests then make the final check with QTRY_COMPARE. That macro polls, but on timeout it reports through QTest's own logging and return path. In a TEST or TEST_F body that report is lost, and the case goes green. I want the same "wait, then check" behaviour with the verdict going through EXPECT_TRUE or EXPECT_EQ.

I'll add two macros to the header, which will now include gtest. Each calls QTest::qWaitFor on a lambda that captures by reference, so the event loop runs for up to five seconds, and the qWaitFor result is discarded. After that the macro repeats the expression inside the matching EXPECT_*, so a failure prints both values. The expression is evaluated again, which is fine because these are plain getters. Each macro is wrapped in do/while(0) so it stays one statement in the unbraced if/else of the FFT test. I'll replace every QTRY_COMPARE in the screen-placement, FFT filter and AnaLine tests. The AnaLine file needs its WindowWait.h include moved, and the FFT file needs its include order adjusted.